Ports over TCP can stall the whole driver. A port whose server never completes the connect holds up opens, transfers and closes on every other port until its 3 s connect time runs out. A server that sends without pause keeps a purge going forever. A name lookup can outlast the 3 s connect bound by many seconds. After a failed transfer, the reason text says little beyond the port. I want every port to be independent, every TCP wait to be bounded, and each failure to leave a precise reason naming the port, the address and what went wrong.

From what the other tests now expect, the driver probably holds the port table lock for the whole of an open. That includes the connect and the half-second settle. A TCP connect to a server whose accept queue is full then blocks every other thread that touches the table, for up to the 3 s connect limit. The purge at the start of an open and of each frame probably reads until the input is empty, so a server that never stops sending keeps it from ever finishing. The name lookup goes through the system resolver, which follows resolv.conf timeouts and attempts rather than the connect bound. The reason text after a failed transfer is only checked to contain "COM1", so it is vague.

The table should be locked only to claim or release an entry. A second open of the same port should wait for the first and share its device. The connect and the settle run outside the lock. The purge should drain a bounded amount or stop after a bounded time, then let the frame go on. A flooding server then looks like a noisy line: ACK is expected and 'x' (0x78) arrives, giving VEL_WRONG_CHAR. The name lookup needs its own deadline that ends with the connect's 3 s. A blocking getaddrinfo cannot be cancelled, so the lookup probably has to run where it can be abandoned. I will check how the resolver is called before choosing how.

On reasons, each failure should be recorded with its cause. For a time-out that means the byte index being waited for. For a wrong character it means the byte received and the one expected. A lost connection reads "device lost: the server closed the connection". Each reason is prefixed with the port name and the device or address in parentheses.

In this file, the tests need a server that accepts and then floods. The Listener has to support that. Right now it always listens with a backlog of 0, which suits the filled-queue case. When it fills nothing it should listen with a real backlog of 4 and expose its descriptor so a thread can poll and accept. Flood wraps such a listener. It accepts once, then sends 4 KiB chunks with MSG_DONTWAIT under a short poll until it is destroyed, and ignores EAGAIN. I also need a SecondsSince that takes two time points, because the silent-server test compares several moments.

The tests should pin down timings and texts. The existing silent-controller and server-going-away tests gain exact VelReason strings. For the silent server, one thread opens the port whose connect hangs. Meanwhile another port opens, writes and reads back 600 bytes, and closes, all within 2.0 s. The stuck open still takes more than 2.9 s and returns VEL_PORT. For the flood, the open takes under 1.5 s. Three reads each return VEL_WRONG_CHAR within 1.0 s with the 0x78-for-ACK reason, and the close takes under 0.5 s.

The name lookup test is the awkward one. It forks, unshares mount and network namespaces, bind-mounts a resolv.conf pointing at loopback with a 5 s timeout and 2 attempts, and brings lo up. It binds UDP port 53 so questions are taken and never answered. It then expects VEL_PORT between 2.9 and 3.6 s, with the reason saying the name lookup took longer than 3 s. Where namespaces are refused, the child exits 77 and the test skips rather than fails. The child reports through _exit so gtest state in the parent stays clean.